The server builds every reply in full on the main thread before sending it. When a command returns large data, such as the recorded files after a recording stops, the server encodes it all in memory there, and every other client waits. Commands that call a remote service, like logging in or registering, also hold everything up until the answer arrives. Meanwhile a later reply can overtake an earlier one on the same connection. Replies should leave each connection in the order the requests came. Large replies should not stall the server, slow remote calls should not block other clients, and the cap on unread replies per client should still apply.

Right now handleHttpRequest runs the command, turns the result into text with QJsonDocument::toJson, wraps it in an HttpReply and writes it to the socket. A QPointer guards the write because a command may wait in a nested event loop while the client goes away. For WebSockets, drainQueue calls processAnyMessage for each queued message and compacts the reply. It then checks takesMoreReplies, which drops the client once bytesToWrite is still over maxUnsentBytesPerClient after a flush, and calls sendTextMessage. The binary echo takes the same check. Every step of this runs on the main thread.

There are two causes. The first is that a result can only be a finished QJsonObject. A command like StopRecord has to read each file and base64-encode it into a QJsonArray before anything is sent. The whole payload sits in memory as a JSON value and is then turned into text again, all on the main thread. The second is that a blocking remote call, like UserManager::login through get(), waits in place. While one command waits, other requests can run in the nested loop and write their replies first.

Threading whole commands is not an option. The class comment says commands run on the main thread one at a time, and I want to keep that. Instead, a command can leave a member to be written later. A ReplyDraft is made current through a Scope while the command runs, and StopRecord passes its opened files and a size estimate to insertBuiltLater. A single ReplyQueue for the whole server takes finished results and keeps them in order per connection, awaiting any reply that is not ready yet. It writes the long parts on worker threads. That is why the HTTP wrap lambda captures allowOrigin, close and head by value: it may run on a worker thread. The HTTP head and body now leave as separate parts, so a long body goes to the socket as it is. The queue also takes over the close-after-reply step. UserManager gets async variants so that login and register can be awaited without blocking.

The edge cases need care. In drainQueue, messages from a client whose reply is still awaited must be held back. They go back to the front of the queue in their original order, and the queued count and byte total drop only when a message is really dispatched. A socket that disconnects or is dropped has to close its reply queue. The destructor deletes m_replies first, while the members its callbacks use still exist. HEAD requests still send only the head. The unread cap must count bytes still queued as well as bytes in the socket. For HTTP, setReplyBacklog flushes the connection's queue and reports its unsent bytes, and falls back to bytesToWrite for sockets it does not know. processManualMessage and processAnyMessage use an Immediate draft. processAnyMessage parses the deferred members back into the object, so its callers still get a complete QJsonObject.

Other places have to follow. The header loses takesMoreReplies and gains answerMessage, answerQueuedMessage, openWebSocketReplies, httpConnection, m_replies and m_httpConnections. The rest of the reply handling goes into a separate source file. StopRecord switches to openWithinBudget and builds its array from the JSON text helpers. GuardedTcpServer probably needs a new setReplyBacklog hook, which still needs a look.

A test should pin down several things. Pipelined HTTP requests and WebSocket messages get their replies in request order, even when the first command awaits a remote answer. A reply with a deferred member has the same content through processAnyMessage as it does on the wire. HEAD sends no body, and Connection: close still closes. A client that never reads is still closed at the cap. A client that disconnects mid-build causes no crash and no write.